When a user taps the arm button and then Stay Arm before the panel answers, the second arming waits in the queue behind the first. If a zone alarm comes while the first arming's code page is up, the alarm page takes over, but the queued second request can still bring a code prompt up over the alarm. In alarm, the alarm page should stay the screen. Any request the panel asks a code for should end quietly, and each should be ended exactly once. Otherwise the user is left at a code prompt while the partition is in alarm.

In MainPage::getCode, a code prompt is suppressed only when the current page is already m_delayPage and the current partition's status shows an alarm. It is also suppressed when the same requester asks again after the alarm page cleared its code. A request that sat in the queue behind one the alarm page's arrival cancelled can reach getCode at a moment when currentPage() is not yet the alarm page. In that case overAlarm is false, and a code page is pushed over a partition in alarm.

The condition should not hinge on which page happens to be on top. It should follow the panel state, as showStandingAlarm already does. That function returns early unless the link is up, the keypad is not a global keypad, and the partition is in alarm. I want to move that test into a const helper, alarmOwnsTheScreen, declared next to showStandingAlarm in the header. showStandingAlarm will call it, and getCode will OR it into overAlarm. Keeping the old currentPage check in the OR preserves the existing behaviour for a global keypad standing on the alarm page. The isInHistory(m_codePage) guard stays as it is, so a prompt that is already stacked is not affected.

This also changes what other tests see. Previously, in alarm, tapping the arm button could bring up a code prompt. Two tests in TestTroublesRoad tap the arm button and type the code on keypad.code(). Those tests, disarm-after-alarm and the fire alarm label, need to type on keypad.delay() instead, since the alarm page is now the screen and carries the alarm list and the code entry. Other callers of getCode that expected a prompt during alarm probably need a look too.

The new session road, QueuedArmThenAlarm, should tap the arm button and Stay Arm back to back, reach the code page, type a digit, and raise a zone alarm on the keypad's own partition. It should then wait until two Arm requests for that partition appear in the traffic. After that it checks that the keypad is idle, the alarm page shows, and no code page remains in history. Finally it asserts that endedPartitions over the traffic equals own twice. That pins down that each request the panel asked a code for ends once, no more and no fewer.